In the TSDA values fuzz harness, the seed written in capture mode and the fuzz inputs do not line up with the client's calls. The first call asks for the server's status once; the seed records that exchange, but later inputs never meet it. The seed should be captured against the same sequence of requests that every fuzz input meets. The per-harness global client, exit hook and seed-writing start-up code is also copied across the TSDA, GDA and HSDA harnesses. These harnesses should share one way of starting and reaching their client.

Right now the Client constructor starts the Capture on the bus broker before it gets the TSDA object and connects. So the capture records the connection, the items and whatever the first round of calls asks. That first round asks for the server's status only once. When LLVMFuzzerInitialize writes the seed to sim_replies.xml, the seed therefore holds an answer to a request that later Converse runs never send. Replies consumed in order then drift by one. The aggregator harness already warms up with Calls() before collecting paths, and it has the same ordering problem around the capture.

My fix is to call Calls() once at the end of the constructor, after the item handles are made, and only then create m_capture when CaptureDirectory() is set. The one-time status request is then behind us before anything is recorded, so the seed and the inputs meet the calls the same way. I prefer this over filtering the status reply out of the capture, because the warm-up keeps capture and fuzzing on one code path. Calls() now runs while m_capture is still null, so it must not depend on a capture existing. That still needs a look. The warm-up also needs a live server answer, so it has to happen before Silence.

The g_client pointer, EndClient, the atexit call and the seed-write-and-exit branch recur in each harness, and the TSDA and GDA harnesses also call Silence. I am replacing them with holtar_fuzz::StartClient<Client>() and TheClient<Client>(). The starter probably relies on every Client having WriteSeed and Silence, so the HSDA client gains those members. A test should check that a seed captured this way, fed back as an input, is consumed in full with no leftover or missing reply.